The C++ sources are formatted by hand and inconsistently. Short functions are written as multi-line blocks, long calls wrap at varying widths, and the closing-namespace comment has a single space before it. The whole code base should follow one automatic, consistent format so that reviews show only real changes.

Across the project, layout drifts from file to file. In this list file, SetChecked is a one-statement body spread over four lines. The remove_if call in Positions wraps early even though it fits on one line. The anonymous namespace closes with "} // namespace" and one space. Other files do the same: trailing comments are aligned by hand, include order is ad hoc, and ternary chains and long conditions wrap at random widths. The cause is that no single style is enforced. I want one formatter configuration that allows short functions on one line, uses a wider column limit (probably around 120), puts two spaces before trailing comments, and sorts includes. Running it over every source and test file makes the layout match.

Doing it by tool rather than by hand is the point: a hand pass would drift again. Nothing in the behaviour changes. SetChecked still calls SetCheck with IndexOf(row), and Positions still sorts, dedupes and drops indices outside 0 to count. The existing tests in the other files should pass unchanged. They get reformatted too but need no new assertions, since this changes only whitespace and include order.